The benchmark programs each define their own identical struct for median and worst timings, along with a function that sorts the run times to produce it. This duplication means any fix or change to how runs are summarised has to be repeated in every file. One shared definition is wanted.

This benchmark, like at least one sibling, has `struct Times` with `median` and `worst`, plus `summary(std::vector<double>)` in its anonymous namespace. `summary` sorts the milliseconds and returns the middle element and the last one. The copies are character-for-character the same, so they can drift apart silently. I am moving them into a shared header, `tools/bench/Times.h`. Each benchmark then includes that header and drops its local copy. Using a header keeps the change small. It also avoids adding a library target just for a few lines, though the build setup still needs a check that the directory holding `tools` is on the include path.

Behaviour has to stay the same. `summary` still takes the vector by value, and callers still rely on `Runs` (7) producing a clear median. An empty vector is still undefined, as it is today. The header needs `<algorithm>` and `<vector>` of its own. Its definitions must be `inline` or internal so that several translation units can include it. I also need to check whether `<algorithm>` is still required here. A test should confirm that the median and worst values match what the local versions produced for odd and even run counts.